The staff profile card cuts off long addresses. When an address wraps, the card's height stays at about 550 pixels and the layout squeezes the wrapped lines into one, so part of the address cannot be read. The card should grow tall enough to show every line.

Today the constructor builds the form and wires the buttons, but nothing checks the card's height against its content. The comment I plan to add puts that height at 550 pixels. A wrapped value label needs more height for the current width than that. The form layout then gives it less, and the wrapped lines collapse to one. After the layout is set up, I call ensurePolished so that style and fonts are applied. Then I resize to the current width and to the larger of the current height and layout->totalHeightForWidth(width()). This asks the layout for the height that wrapped labels need at this width. Taking the maximum means the card only ever grows, so short records keep their usual size.

I also switch valueLabel to the shared plainTextLabel helper, which the other screens now use for plain-text labels. Stored text is still never read as markup. A test should open a card for a record with a long address. It should check that the card's height is at least the layout's height for its width, and that the value labels stay plain text.